The `vdf extract` command's output is misleading when an extraction partly fails. If an error stops it midway, it exits without saying how many files already reached the disk. When two archive entries resolve to the same output path, the second is dropped with no message. Files left behind by an interrupted run are cleaned up without being mentioned. Users want every write, skip, refused file and cleanup reported before any failure is shown, and a non-zero exit whenever something was not written.

Today `vdfExtract` checks `report.ok()` right after `ExtractVDFS` and returns `failure` straight away. On error, the skipped lines and the "Extracted N files" summary are never printed, even though some files were probably already written. The report is now gaining a list of collisions (entries that would overwrite something already written, such as two folders with the same name each holding X.TXT) and a list of stale part files it removed. I'll print the removals to stdout and the collisions to stderr as "not written: …", then print the summary, and only after that turn an error into a failure. The exit code becomes 1 when either skipped or collisions is non-empty. Moving the error check to the end keeps what was actually written visible. Treating a collision as fatal would be too strict, because the first copy did land.

In `vdfList` I call `a.tree.paths()` once instead of `path(i)` per entry. Building each path from its parent's avoids cost that grows with depth times node count on large archives. The test should check three things. The duplicate-folder archive exits with 1, says "Extracted 1 files" and "not written: A/X.TXT", and leaves "first" on disk. A planted `.X.TXT.mervalind-part` is reported as removed and is gone afterwards. A FIFO given to list or extract fails with "not a regular file" instead of hanging.